A text that declares its encoding as latin1, l1, ISO_8859-1, ANSI_X3.4-1968, or another alias the editor already accepts for ISO-8859-1 or US-ASCII is not read the same way on every system. The XML parser passes these names it does not know to the system converter, and Windows has no iconv, so the same file can fail there while it parses elsewhere. Every encoding name the editor reads should be read alike on all systems. The list of names the parser is taught should also come from the editor's own table, so the two cannot drift apart.

Today `encodingOfName` keeps its alias table as a function-local `static constexpr std::array` of `Alias` entries. It compares the given name against each entry with `sameName` and returns the matching `Encoding`, or `Encoding::Other` for a name it does not know and `std::nullopt` for an empty one. The table sits inside the function, so nothing else can list the names it holds. The XML parser setup therefore keeps its own copy for windows-1252, the literal "windows-1252", "CP1252", "MS-ANSI". For the ISO-8859-1 and US-ASCII aliases it keeps nothing, so libxml2 falls back to the system converter for any spelling it lacks built in.

The cause is that the parser has no way to ask which names the editor treats as a given encoding. I want one source of truth: the same table that decides what a name means should also say which names belong to an encoding. On older libxml2 releases, the parser code can then register each alias against libxml2's own ISO-8859-1 or US-ASCII decoder, and the windows-1252 names against our table. On newer releases, the converter hook can rewrite a recognised name to the canonical one before it hands it on.

So I move `Alias` and `kAliases` out of the function into an anonymous namespace at file scope, unchanged in content and order. I keep `encodingOfName` as it is apart from where it finds the table. Then I add `namesOf(Encoding)`, which walks the table and collects every name whose encoding matches, spelled as the table spells them. I return a `std::vector<std::string_view>`. The views point at string literals with static storage, so they stay valid. Handing out the `Alias` struct or the array itself would expose an internal type for no gain. The other choice the code suggests, copying the lists into the parser code, is exactly the drift I want to remove. The header needs `<vector>`, and so does the source file.

There are edge cases to watch. `namesOf(Encoding::Other)` yields an empty vector, which is fine for a loop. Utf16BE collects "UTF-16", "UTF16" and "UTF-16BE", because the unmarked UTF-16 names map there. Matching in `encodingOfName` ignores case, while `namesOf` returns the table's own spelling. A caller that registers aliases must therefore skip the canonical name case-insensitively. Otherwise it would alias "ISO-8859-1" to itself. The order follows the table, which matters only for readability of whatever a caller does with it.

Outside this file, the parser helper changes its name, because it now covers more than windows-1252. Its header comment should say that every alias of ISO-8859-1 and US-ASCII goes to libxml2's own decoder. Its older-release branch should build the windows-1252 list from `namesOf(Encoding::SingleByte)` and add the aliases for Latin1 and Ascii, once per process. The callers of the old helper name probably need updating as well, and that still needs a look.

A test should check that every name `namesOf` returns for an encoding maps back through `encodingOfName` to that same encoding. It should also check that `namesOf(Encoding::SingleByte)` is exactly the three windows-1252 names and that `Other` gives nothing. Beyond that, a document declaring encoding "latin1", "l1" or "ANSI_X3.4-1968" with a high byte or plain ASCII content should parse and decode as ISO-8859-1 or US-ASCII would, ideally in a run that also covers Windows.